FillRect and FrameRect paint straight onto the target as soon as they are called. That is wrong when the memory DC's bitmap is being recorded for banded painting. The other drawing calls on such a DC (shapes, lines, polylines, text, DrawText) are kept and replayed later, band by band. These two rectangle calls skip that, so their pixels land out of order with everything else. They should join the recording the same way, so banded output matches direct drawing. When nothing is being recorded, their behaviour should stay exactly as it is now, return values included.

Right now FillRect and FrameRect each open a Ctx and check the handle, the rect and the brush. They return 0 if any of those fails. A BS_NULL brush draws nothing but returns 1. FillRect fills the rect after converting it to device coordinates. FrameRect draws four one-pixel strips and skips empty rects. Neither calls KeepCall, so on a recorded bitmap they write pixels at once. Meanwhile Rectangle, LineTo, Polyline, TextOut and DrawText defer through KeepCall. The order of painting gets scrambled, and the recorded region probably misses these rects.

The two functions are nearly the same. So I'll move the shared part into one helper that takes a frame flag, and a second helper that fills or frames a logical rect inside a begun Ctx. The kept lambda must not hold the HBRUSH, because the caller may delete the brush before replay. It captures the RECT by value, the brush colour, whether the style is BS_NULL, and the frame flag. At replay it begins a Ctx on the band DC and paints. I pass the logical rect as the bounds to KeepCall. Its comment says it adds the pen's reach. A fill doesn't use the pen, so the bounds may be a little generous, but they can't be too small. The offset to device coordinates has to happen at replay time, inside the helper, so it picks up whatever state the band DC has then.

Ordering and return values need care. I check the rect and the brush before KeepCall, so a null rect or bad brush still returns 0. If KeepCall keeps the call, I return 1 without calling c.Begin. That is fine because KeepCall already resolved the DC itself. The templated KeepCall returns false as soon as g_recordings is zero, so the unrecorded path is just the old code. The helper could skip recording BS_NULL, but recording it is harmless and keeps the logic uniform. The lambda checks none before beginning the Ctx. An empty rect in frame mode still returns quietly inside the fill helper, as it does now.

Other files add the KeepCall declaration, the Recording pointer on Bitmap, and Settle. I only need to call KeepCall here. InvertRect is left unchanged. It reads existing pixels, so it probably needs Settle or its own recording treatment, and that is still worth a look.

Tests should cover FillRect and FrameRect on a recorded memory bitmap, interleaved with Rectangle and TextOut. After settling, the pixels should match the same sequence drawn with no recording. Other cases to pin down: deleting the brush before settle must not change the colour, a BS_NULL brush draws nothing and returns 1, a null rect returns 0, and a frame on a zero-width rect draws nothing.